The start-up test suite has a test slot that only checks Qt's own OK and Cancel button texts come out in Chinese. The first-launch test already depends on that, because its questions are answered through those buttons. The separate check is redundant and runs another StartUp of its own. Other suites are trimming duplicated assertions in the same way. The Chinese translator should be installed once for the whole suite, with one short line saying why.

Right now qtTextsAreChinese builds a StartUp on the work directory and calls installTranslator. It then creates a QMessageBox with Ok and Cancel and compares the button texts to "确定" and "取消". The later tests, such as firstLaunchAsksTwiceThenNeverAgain, probably find the dialog buttons by their Chinese labels. So if the translator were missing, those tests would already fail. The standalone check adds a slot but no coverage. It also relies on slot order: the translator gets installed as a side effect of the first test, and the rest quietly inherit it.

I'll move the translator setup into initTestCase, after the work directory and URL handler are set. A temporary StartUp(m_work.path()).installTranslator() is enough there. That needs a look in the StartUp code, to be sure the installed translator does not belong to the temporary and die with it. Then I'll drop the slot and the QMessageBox include.

Putting setup in initTestCase makes it explicit and independent of order, so each remaining test can run alone with -functions. The first-launch and stale-lock tests still pin down that the translated texts work, because they answer the prompts through those buttons. That indirect coverage is all that is left of the Chinese-text check, and it is enough.